The collector's messages no longer match what it does, and some cases get no clear message at all. The byte counter and the closing report hold the count as a plain int, so a very long reading can wrap. The final summaries say "байт", which readers take to be the same number as a pass's report. It is not: the summary also counts the handshake reply and form ends.

The help for `--retry` and `--retry-delay` does not state their limits. A stop that arrives during the pause between tries is silent. A `--sites` file that does not exist gets no clear message.

The messages should state all of this plainly, so that logs and exit summaries can be trusted.

This header declares the text functions and constants the collector prints. `byteCounterText` and `closingReportText` take an `int`, and their implementations format with `%d`. The collector already keeps the total as a `std::uint64_t`. I am widening both functions to `qint64`. The implementations switch to `%lld` with a cast to `long long`, so the format and the argument agree on every platform. The zero case still returns the fixed "0 байт прочитано" text, so the start of a pass looks the same as before.

The summary lines kCollectSummary, kCollectFormsLost and kCollectRecordLost print a byte total. That total includes everything the line delivered, including the handshake's reply and the form terminators. A pass's closing report counts only the characters it stored. Both say just "байт", so an operator comparing them sees a mismatch and suspects lost data. I could make the two numbers agree, but they are meant to differ: one is line traffic and the other is stored content. Renaming the summary figure to "байт с линии" is the honest fix. I am adding a comment beside kCollectSummary to record why the two differ. The test RecordThatCannotBeWrittenFailsTheCollection compares the whole last line, so its expected string has to take the new wording.

The retry loop in CollectRound::collect is getting exponential backoff. The pause comes from retryPauseSeconds and starts at the given delay, raised to kMinRetryPauseSeconds. It doubles after each failed try and stops at a ceiling of kMaxRetryPauseSeconds, or at the first pause if that is longer. The help text has to say this. It states the default of 0 and the limit of 100 for `--retry`, and the default of 30 and the minimum of 1 second for `--retry-delay`. It also explains that each later pause is twice as long, up to 10 minutes. I still need to check that the constants actually hold 1 second and 10 minutes, and that the option parser enforces the cap of 100. For that parser rejection I am adding a message function, taking the maximum as a parameter so the number is never typed twice. Its text explains why there is a cap: the pauses grow up to 10 minutes.

`collectTryFailed` gets a `qint64` tries argument. The loop now computes tries as `std::int64_t{options.retries} + 1`, so that a retries value at the top of `int` cannot wrap to zero tries. With the cap this cannot happen in practice, but the wide type keeps the function honest about what it receives. The delay it prints is now the computed pause, not the raw option. The try number stays `int`.

There are two new messages. The first is a constant for when `waitBeforeRetry` returns false because a stop signal arrived during the pause. The outcome still reports the try's failure, because that outranks a stop, but without this line the log gives no reason why the tries ended early. The second is a function that names the missing sites file. Before this, a missing book probably surfaced as a generic or misleading error, and that still needs a look.

The tests should pin several things. A ChoiceCase with `--all --sites /nonexistent/sites.toml` must print "Файл объектов /nonexistent/sites.toml не найден". EveryTryLoggedUntilTheyRunOut now uses `--retry 1 --retry-delay 0` and expects:
- exit code 3 and two tries;
- the COM-port error twice;
- "Попытка 1 из 2 не удалась (";
- the trailing tries count.

A delay of 0 now pauses a full second, which is why the test cuts the number of retries. Ideally it would also check that the printed pause is the clamped value and not 0.